The benchmark tool times startup, window actions, first read, vordctl, find, cabinet, driver and trend, but not the cost of opening a serial line. That cost includes asking the kernel whether some session already holds the terminal. Now that this check is being made cheaper, the open path needs its own measurement. It should be selectable with --only open-line, like the other measurements.

The bench's main parses --only into a set, checks each measurement with wanted(), and passes options.repetitions and the report to each one. The usage text lists the accepted names. Opening a line goes through hasSession. Today that check forks a child which calls setsid and TIOCSCTTY, then gives the terminal back with TIOCNOTTY. I am replacing the fork with clone using CLONE_VM and CLONE_VFORK, on a small stack, with raw syscalls only, so that no memory is copied. A change made for speed needs a number behind it, so the bench should time the open path.

I follow the existing pattern. I include a new header, add "open-line" to the usage string, and call bench::measureOpenLine(options.repetitions, report) after first-read. Unlike measureFirstRead, it takes no path. The measurement probably has to find or make a terminal to open on its own, such as a pty pair, so it runs on any machine. Whatever it records should show up in the report the way the other results do. The header and its implementation still need writing. A check should confirm that --only open-line runs just that measurement, and that an unknown name still prints the usage text and returns 2.